The note manager's title bar clock reads the machine's wall clock, not the program's own time. Everywhere else the manager follows the program's clock, which tests can stop and move. So the caption keeps ticking in tests and ignores a set time, and nobody can check what it shows. The clock in the caption should show the program's time: it should hold still when that time holds still and change when that time moves.

The manager tests also need a check that a new note can be added with the keyboard alone. It should press the same keys the end-to-end check uses.

`CNoteManagerDlg::DrawCaption` builds the caption time from `QTime::currentTime()`. The rest of the manager reads `Clock::Now()`, which the tests pin to Thursday 2003-11-06 10:00 through `Clock::SetForTest`. So the caption is the one place that ignores the program's time. I'll switch it to `Clock::Now().Format("%I:%M:%S %p")` and include `platform/Clock.h` in the dialog. Once that is done it no longer needs `QTime`.

To pin that down, the test grabs only the caption band (`dlg->CaptionBand()`) and compares images, since the clock is painted rather than held in a label. It grabs the band once, waits a little over a second so the window's own repaint tick surely fires, and expects the same image. With the wall clock the seconds field would have moved by then, so this catches the old behaviour. It then calls `Clock::AdvanceForTest(3600)`, waits another tick, and expects a different image. That confirms the caption really follows the program's clock and isn't just frozen. The 1100 ms waits make the test slower, but they are the only honest way to let a real timer fire.

This file and the `ManagerViews` fixture both carry the same setup. Each defines `Now()`, sets and resets the clock, clears `QtDialogs::s_nextAnswers` and `s_shownBoxes`, and has a `Grab` helper that saves PNGs under the build folder's `test-output/manager`. I'll move that into a shared `ManagerTest` base and derive both fixtures from it. Here `TearDown` still has to drop `dlg` first and then call `ManagerTest::TearDown()`, so the dialog is gone before the clock resets. `ManagerViews` keeps its own style and palette work after calling the base `SetUp`. The includes for `Clock.h`, `QtDialogs.h` and `QDir` then leave both files. The clock test still calls `Clock::AdvanceForTest`, so the shared header probably needs to bring in the clock header for it.

The old add test only clicked Add with the editor's default entry, an hour ahead. I'll replace it with one that uses the keyboard alone and presses the same keys as the end-to-end check. It first activates the window, waits until the window is active, and asserts that the list holds focus. Then it tabs three times to the start field, moves right twice and down to take the hour back by one, then right and up to put the minute forward by one. It tabs to the subject, types "Keyed", and tabs twice past the item text to Add. Update is greyed, so focus skips it. Space presses Add.

The expected start time becomes `Now()` plus one minute instead of plus one hour. The test also checks the title and that `Titles()` lists "Keyed". The existing checks on the OneTime type, the default scheme colour, the count line, the enabled Delete button and the earliest alarm all stay.

The focus assertions along the way are what make this test worth having. They check that focus lands on the subject after the first run of keys and on the Add button before Space. If the tab order or the date-time editor's key handling drifts, the failure names the step that broke rather than just showing a wrong stored time. Key events go to `QApplication::focusWidget()`, so the test depends on the window truly being active. That is why it waits for activation before pressing anything.